The playlist stamp keeps its own private copy of the project's web address, separate from the maker web address used elsewhere. If one copy changes, the other does not, and saved playlists end up with a different address. Playlists should always stamp the same shared maker address.

Right now CurrentPlaylistStamp fills stamp.webAddress from kWebAddress, a constant private to this file's namespace. It sits next to kVersionText and the other formatting constants. The same maker address probably also lives under commands, since scene files carry a maker web address too. Two literals for one value will drift apart. So I'll point the stamp at commands::kMakerWebAddress, include commands/scene_files.h to get it, and delete the local constant so nobody can reuse it by accident.

I considered moving the constant into this file and having scene files include it. But the commands side seems to be where the maker identity already lives, and this file already depends on commands/process_flags.h. Before I make the change I need to check that kMakerWebAddress is a string_view-compatible constant that std::string can be built from, and that no other file still uses kWebAddress. The version text and the date fields stay as they are. A test should check that a new stamp's webAddress equals commands::kMakerWebAddress exactly.